Map windows should each hand their own redraw, close and read-out handlers to the kit. A kind without a coordinate read-out, like the grid distribution parameters window, should keep the kit's coordinate display off. Redraws should go through the region form.

Today the grid distribution record is built from only a caption and a number, 0. The shared base dispatches through virtual on_redraw, on_redraw_region, on_close and on_coord hooks, and ensure_window takes a readout flag. A plain redraw hook is wasted, because the kit keeps only the later of its two redraw installs. Whether the coordinate display stays off is decided by a bool apart from the handlers. I am moving the base to take a handlers record instead: region redraw, close, and an optional coord handler. With no coord handler, the kit's coordinate display stays off.

In this file I declare distribution_window_redraw_region and distribution_window_close before the record. The record needs them at construction, and their bodies forward to it. The coord slot stays empty, since this form has no read-out. The poly distribution file gets the same treatment. So do terrain, clutter, coverage and the test fixture. A test should check that a kind without a read-out has show_coordinates and has_coord_handler false, while redraw and close still work.